The About window behaves poorly as a window. It offers a maximise button even though its size comes from its content. Escape does not close it. Its description of the app also says "Menüleiste", which is the wrong term here; the app lives in the tray. It should read "Infobereich". The window should have only a title, close and minimise buttons, close on Escape, and describe the app accurately.

AboutView is a plain QWidget. It is shown as its own window, so it gets the default decorations, and those include a maximise button. A window sized by its labels has no use for that button, since maximising only stretches empty margins. I set the flags explicitly, with Qt::Window plus Qt::CustomizeWindowHint, and then list the title, close and minimise hints. With CustomizeWindowHint, only the hints I name appear. I do this at the start of the constructor, before any layout or show, so changing the flags does not hide an already visible widget. It is a QWidget and not a QDialog, so Escape does nothing by default. I use the shared WindowKeys::closeOnEscape helper, which the editor window also uses, rather than adding a one-off QShortcut here. The licences view is a QDialog, so it already handles Escape and only needs its flags and a Ctrl+W.

The purpose text changes from "Menüleiste" to "Infobereich". That is a user-visible German string, so any test or translation that matches it needs a look. A test should check that Escape closes the About window and that the maximise hint is absent.